The window tests hard-code the number of command pages as 48 in their loops and size checks. A command or page count that changes later would break these tests for no real reason, or hide a mismatch. The tests should take the page count from the command catalogue, so they keep up with it. They should also check that the list of expected function names in page order is exactly as long as the menu.

In the main-window tests, menuAndTabsFollowTheCommandTable, withoutTheHeaderNoCommandIsOffered and eachPageShowsItsDescriptionAndCommentBlock each loop over pages 0 to 47 with a literal 48. The first also checks that the command menu has 48 items. The shared test support header now has pageCount(), which returns the size of commandCatalogue(). The startup, framework, pages and layout tests are switching to it as well. These three tests should use it too, so no test file is left with its own copy of the count.

I could compare against kFunctionsInPageOrder.size() alone, but that list is still written out by hand and its comment still says "48". Using pageCount() ties the tests to the catalogue the window is built from. I also want an explicit check that kFunctionsInPageOrder.size() equals the number of menu items. Otherwise, if a command is added to the catalogue and the list is not updated, the loop indexes past the end of the list and fails in an unclear way. With that check, the failure names the real cause.

The literal tab indexes, 3 for tsGetErrorString and the first and last captions, stay as they are. They state which page holds which command, not how many pages there are. After this, the tests should still fail if the menu, the container and the expected names disagree in count or order. They should pass for any catalogue size where all three agree.